Help pages describe commands that may not exist in the running program. For example, the welcome page tells people to press Initial Setup even when no setup wizard is available. Help should leave out passages about commands that are not performed, and show alternative text in their place where the page provides it. That way readers are only told about steps they can actually take.

Today the help module only tracks topics per window and opens a page on F1. The browser loads the HTML as written, so every passage is shown whether or not its command exists. I want pages to mark such passages with paired HTML comments: a `command N` comment for text shown when command N is performed, and a `no-command N` comment for text shown when it is not. Both are closed by a `/command` comment. A filter function cuts the page with one non-greedy, dot-matches-all regular expression. It keeps whatever text falls outside the marks and keeps or drops each marked passage on its own. Plain comments do not match and stay.

The test for whether a command is performed is a settable callback, not a direct query into command tables. That keeps the help code free of application types and lets tests inject a stub. When no callback is set, every command counts as performed. The browser has to run each HTML resource through the filter. Tests should pin down unmarked pages, both polarities, alternatives, multiple passages with newlines, and untouched ordinary comments.